In the Frequency Offset dialog, the Tx and Rx offset rows show their value with a scaled frequency unit, such as "0 Hz", "500 Hz" or "1.5 MHz". The keypad opened from those rows has no unit keys, and the digits typed are always read as MHz. A user who sees "0 Hz" and types 500 gets 500 MHz, not 500 Hz. The keypad should open in the unit the row shows, and it should show the current value in that unit. This matters because the digits should mean what the user just read. The multiplier and divisor rows are plain counts and stay unitless.

Today BindNumber opens every row's keypad with OpenKeypad(caption, 0, ukNone, …). The channel stores the offset in MHz, and OffsetText scales it for display. So the keypad's number is the raw MHz value: "0.0005" becomes 500 Hz, and the keypad reopens showing "0.0005". The row and the keypad disagree about units. I'll pass a frequency flag into BindNumber, true for the offset rows (kind 2). For those rows I'll open the keypad with ukFrequency and caller unit index 1, which is MHz and matches the stored unit. The keyboard's scaled-unit logic then picks the unit the row displays.

One more gap sits in TDigitalKeyboardFrm. A zero value is exempt from scaling and opens in the caller's unit. An offset of 0 would therefore open in MHz even though the row reads "0 Hz". I'll drop the value != 0 condition so a zero opens in the smallest unit, as the row shows it. This is a global change. The Scale dialog's electrical delay from "0 ps" now takes "2" as 2 ps, and the cable editor's frequency cell from "0 Hz" takes "-5" as -5 Hz, stored as -5e-6 MHz. "2000" in that cell becomes 2 kHz. Those tests need updating too, and other zero-valued scaled rows probably deserve a look.

For this dialog's test, typing 1500000 on a Tx row showing "0 Hz" should give " 1.5 MHz". Typing 500 on Rx should give " 500 Hz", and reopening the Rx keypad should show "500". After that, Tx shows MHz, so 1e12 is read as MHz and clamped to the device maximum. It must stay above 1.5 and below 1e6. Typing 1e-9 on Rx, while the row reads "500 Hz", is taken as hertz and shows " 0 Hz". The count rows keep their truncation and limits: 2.9 gives 2, 5000 gives 1000, and 0 gives 1.